Preset texts are read only from a fully built DOM element. Saving them also goes straight into a DOM element. Large preset files with thousands of translated presets should be read element by element from the stream parser and bounded before anything is written. Today that cannot happen, and it costs memory and start-up time.

Today readTexts takes a QDomElement and walks its attribute names through ZuXmlFile::attributeNames. It fetches each value by name and keeps a fresh copy of every language code. writeTexts sets Name, Description and every Name_<code> and Description_<code> directly on a QDomElement. I want readTexts to take a ZuXmlElement instead, iterating its QXmlStreamAttribute list and the qualified names directly. The few distinct language codes should be shared from a small cache rather than copied per preset. That cache is GUI-thread only and capped, so a hostile file cannot grow it without end.

For writing I'll expose a public textAttributes() that returns ZuXmlFile::Attributes in a stable order: Name, Description, then the name translations, then the description translations. Empty values are included. The database can then count attributes per preset before writing, and writeTexts can probably be built on top of it. The header now needs ZuXmlElement.h and ZuXmlFile.h. Tests should pin down that "Name_" or "Description_" alone is still ignored. They should also check that p_keep still decides whether held translations survive, and that textAttributes reproduces exactly what readTexts accepts.